The panorama viewer class has grown too large: besides the camera, hotspots and accessibility, it carries all the bookkeeping for loading the sphere's photo. That includes generation counters, fades, the placeholder, the pre-upload of the arriving photo, and switching texture stores when the GL context group changes. Separately, every widget that paints its own clickable items repeats the same focus-stepping, focus-in and key-press handlers. I want the photo loading kept apart from the view, and that keyboard boilerplate written once, with no visible change in behaviour.

Today Panorama360ViewerView owns the image cache, a texture store pointer and several counters (m_photoGeneration, m_loadingGeneration, m_uploadGeneration and others). applyPanoramaImage bumps the generation and shows the placeholder colour at full opacity for an empty URL. For any other URL it looks the image up in the cache, fades the sphere out when nothing is decoded yet, and asks the store for the photo. showProgress drops stale generations and skips strips that have no preview under them. On the first picture it sets the orientation and fades in, from 0.3 over 0.2 s for a cached photo and over 0.45 s otherwise. prepareArrival keeps the next photo's texture alive. ensureTextureStore reloads when the context group changes, and initializeGL re-requests a photo that was asked for before a store existed. This is a self-contained state machine living inside a widget class that has other jobs.

I'll move all of it into a separate object that holds the view, the scene, the sphere node and the cache. The view then only forwards requests to it. applyPanoramaImage passes imageURL, initialYaw and initialPitch. runUpdateCycle passes the arriving and current URLs to prepareArrival. isLoadingPhoto asks the helper, so it has to go out of line, because the header now only forward-declares the helper. The helper can only be built after makeScene, since it needs the sphere node, and it must exist before the first runUpdateCycle.

initializeGL becomes "join the context group; if that says the photo must be asked for again, re-run applyPanoramaImage". Both old cases probably collapse into that yes-or-no answer: a new group while a photo was shown or loading, and a request made before any store existed. I need to check that a pending first request still uploads and that the placeholder is still applied on a group switch. Re-running applyPanoramaImage bumps the generation, so any late callback from the old store is ignored. The Q_ASSERT on the cache leaves the constructor and needs a look to confirm the helper keeps an equivalent check.

For the keyboard duplication, FloorplanPanel, StationThumbBar and this view each define the same three methods: focusNextPrevChild, focusInEvent and keyPressEvent. A template base over the Qt widget type lets QWidget, QAbstractScrollArea and QOpenGLWidget users share one definition. I prefer that to a free helper each class still calls, because it removes the overrides entirely. The template also supplies mouse press and release handlers that track item presses, which the two panels used. The viewer already overrides its mouse handlers for dragging and scene hit-testing, so its own handlers still win. I'll note that in the header. The event headers then belong in the shared header rather than in each widget's source.

While in the view, the hotspot-by-id find_if appears twice, in handleClick and markerHotspot, so I'll use one small function returning an optional. It returns a copy, which preserves the property handleClick relies on: the tap callback may replace m_inputs, so it must not hold a reference into the old list.

Tests should pin down the loading behaviour exactly. An empty URL shows the placeholder at opacity 1 even mid-fade. A cached photo shows from 0.3 and fades in, and an uncached one fades out first. A failed load shows the placeholder, a superseded request's progress is ignored, and isLoadingPhoto clears when done. The arriving texture is released when the URL moves on. A photo requested before initializeGL is uploaded once the context exists. Tab stepping and Enter on focused items should behave the same in all three widgets, and a click on a hotspot still taps it.